Landmark tables that contain a gap cannot be loaded today. As soon as a cell is empty or holds a marker such as "NA", "?" or "-", the table reader stops with "the value is missing; the analyses need complete data". Real datasets often have landmarks that could not be placed on damaged specimens. The table reader should accept these cells and keep them as missing values in the right position, so the rest of the data can still be read and used. Its gap markers should also agree with the "NA" and "NaN" accepted by the other landmark readers.

Right now `readTableFile` checks each cell with `isMissingField` and throws as soon as one is missing. That check lowercases the field and matches the empty string, "na", "n/a", ".", "?" and "-". The other readers are getting missing-data support in the same effort. `appendNumbers` gains a flag that turns "na"/"nan" tokens into the shared missing marker, and the TPS reader maps an all -999 landmark to that marker. The table reader is the one that still refuses gaps, so I make it push `kMissingValue` and `continue`. That skips `fieldNumber` and keeps the value count per row the same as for a complete row, so whatever follows this loop, such as the layout of values per specimen, should still line up. Whether the later analyses actually handle that marker, or reject it with a clear message, still needs a look outside this file.

I want one definition of a gap token, not two lists that drift apart. So `isMissingField` calls the shared `isMissingToken` in place of its own "na" comparison. This also adds "nan", which now counts as missing before number parsing is ever tried. The table-only markers ("n/a", ".", "?", "-") and the empty field stay local, because in whitespace-separated TPS or Morphologika lines an empty field could not appear as a cell on its own. A single "-" or "." could never be a number anyway, so those markers do not hide real values.

While I am here, I drop this file's private `trimmed` and `trimmedRight` in favour of the shared `trimWhiteSpace` and `trimTrailingWhiteSpace`. I also drop the `numberOf` wrapper around `parseNumber`, which the support file no longer provides. One edge case: the local `trimmed` stripped only spaces and tabs. The shared helper probably also strips "\r" and "\n", like the copies it replaces in the other readers. For a field inside `splitFields` that difference should be harmless, since the line break is already removed. `classifyTableStart` should behave as before, with a trailing tab or CR still not counting as an extra field. `namesIdentifiers` trims the header the same way.

Tests should pin down several things. A semicolon table with an empty cell, and tables with "NA", "NaN", "?" and "-" cells, should load, with the missing marker at exactly that row and column and the other values intact. "1,25" in a semicolon table should still read as 1.25. A truly non-numeric cell such as "abc" should still raise the column-named error. The header row and the first-row classification should be unaffected by a trailing tab.